Error messages sometimes come out with the wrong full stop or with broken sentences. SSentence always appends the Japanese "。", so an English message from elsewhere, such as "Cannot open file …", ends as "…\"。". Messages built by appending a sentence-ended reason to a Japanese lead-in can also end up as two separate sentence pieces instead of one. The goal is for a message that is all ASCII to end with ".", for Japanese text to keep ending with "。", and for composed messages (open, create and backup failures) to read as one properly ended sentence.

SSentence today returns the text unchanged if it already ends in one of "。", "？", "！", ".", "?" or "!". Otherwise it appends "。" no matter what language the text is in. The error box test shows the current rule: a Japanese EFOpenError message without its stop gets the Japanese one. I want SSentence to scan the bytes, and if none is 0x80 or above, treat the text as English and append ".". Otherwise it keeps "。". Anything with Shift-JIS or UTF-8 multibyte content has high bytes, so it still gets "。". The existing rule that a text ending in a stop is left alone stays, so we never get two stops in a row.

Callers that write Message + SSentence(Reason) only stop the reason, and the reason on its own may be ASCII, such as the system's text for an unusual errno. In that case the new rule would put "." after it even though the whole message is Japanese. So these callers should stop the whole concatenation instead: SNoBackup, ReadFileBytes' fail lambda, and CannotCreate. The Japanese lead-in then makes the text non-ASCII and it ends in "。". Other callers of SSentence probably deserve a look for the same pattern.

SOldContentKeptIn is different, because a Japanese sentence follows the reason. If the reason were an ASCII text, SSentence would end it with ".", which reads oddly before Japanese. So there I want the plain old behaviour: keep an existing stop, otherwise add "。". To share the stop check, I'll move the helper up into an anonymous namespace at the top and call it EndsWithStop. It replaces the later EndsWith.

Tests should pin these down: an ASCII text without a stop gets "."; a Japanese one gets "。"; text already ending in "?" or "。" is unchanged. The error box test changes to expect "Cannot open file \"/x/y.txt\".". The header comment on SSentence also needs to mention the ASCII case.